Only the main-window-with-results-window fixture pins the clock to midday on the race day. Other main-window tests still run on the real wall clock, so their results depend on when the suite runs. Near midnight, a start a few minutes earlier does not read as a time of day. Every main-window test should see the same midday clock, so the suite gives the same results at any hour.

Today the base main window fixture builds its FakeClock, clockOfDay, from QDateTime::currentDateTime(). The fixture that adds the results window then resets that clock in SetUp to noon on today's date. Its header comment explains the reason: evening starts lie ahead, and a race run by hand for some minutes stays on the day's date. Tests built directly on the base fixture get none of this. If they run just after midnight, a start a few minutes ago falls on the previous day and reads as no time at all.

I'll initialise clockOfDay in the base fixture to noon on QDate::currentDate(), since the demo day is dated today. The explanation moves there as a comment. The override in the derived SetUp then becomes redundant, so I drop it and shorten that header comment. Any other fixture or test that sets clockOfDay on its own probably still needs a look.